The CLI misbehaves when the operating system refuses a resource. If a directory tree is deeper than the open-descriptor limit allows, `--list` silently skips files and still succeeds. If a report grows past the file-size limit, the process dies from SIGXFSZ and leaves its temporary file in the report folder. Both cases should be ordinary failures. The CLI should print a message that names the path and gives the system's reason, such as "Too many open files" or "File too large", exit with status 1, and leave no partial or temporary report behind.

Two failure paths currently go wrong. The first is directory traversal. When opening a subdirectory fails because the descriptor limit is reached, the walk probably treats it like an empty or unreadable entry, so files are dropped and the exit status stays 0. The second is report writing. The default action of SIGXFSZ terminates the process before the write call can return an error, so nothing gets the chance to remove the temporary file or print anything. The fix is to ignore SIGXFSZ so the write returns EFBIG. That error then goes through the existing "cannot write <path>" path with the strerror text, "File too large", and the cleanup removes the temporary. For traversal, an open failure has to be reported with errno and recorded as a failure. I do not want to retry, because the limit is real and silent recovery is what caused the bug.

Changing descriptor handling brings back the case the existing closed-streams test covers. With stdout and stderr closed, a report file can take descriptor 1 or 2, and diagnostics would then land inside a report. The old test used one file and compared it against a reference report. That is too weak once more descriptors are in play. I am strengthening it to 30 present files interleaved with missing ones. The test asserts exit code 1, exactly 30 reports, and that no report contains "kelvaron-cli", the prefix of our messages. This probably also means making sure descriptors 0–2 are occupied at startup, for example by opening /dev/null onto closed ones, so that reports never get those numbers.

For the new test I build a chain of 40 nested `d` directories under `t`, with an empty `a.asm` at the bottom. I run `--list t` under `ulimit -n 24` and expect ": Too many open files\n" in stderr and a final status of 1. The depth has to exceed what 24 descriptors can hold open at once. That assumes the walk keeps one descriptor per level, so I should check that the traversal really holds them and does not close and reopen.

The test then writes a report from 2000 parts under `ulimit -f 8`. It expects the exact "cannot write …/a__Kelvaron.txt: File too large" line, status 1, and an empty report directory, which covers both the temporary and the final file. I send stdout to /dev/null so the status echo on stderr stays easy to parse.